In the station editor, typing a date or time into the date and time fields goes by Qt's own rules, which drop or shift digits, so what is typed is not what gets stored. Typing should work section by section, as in the other forms. The "no date" day that each group's caption names should be accepted when typed, as it is when picked.

Right now TStaEdit::buildForm gives each date edit a calendar popup, the system display format and a limit from SetWorkDateMaximum. Each time edit only gets the HH:mm:ss format. Typing into either is left to QDateTimeEdit itself, which mangles digits. The data-bound controls already take a typed date section by section: a section ends when it is full or when a separator is typed. That logic is moving into a shared helper, so I call SetDateTyping on the date edit and the time edit here instead of writing a local event filter. The report, filter, main-window and parameter forms get the same call.

The awkward case is the placeholder day. The caption names ToQDateTime(0).date() as meaning no date. The helper probably refuses days outside its usual range, as every date entry does. So I pass that day to the date edit explicitly as one the user may type. The time edit needs no such day.

A test should check three things. Typed digits land in the sections they were typed into. Typing the placeholder day is accepted and reads back as that date. Some other day outside the range is still refused.